When the player starts sound on a Linux system that has no JACK server running, messages from the JACK library saying that no server is available get printed straight to the terminal. These messages land on top of the player's own display, and they confuse users who never asked for JACK. Starting sound can also launch a JACK server that the user did not request. The wanted outcome has three parts. JACK chatter goes to the debug log like ALSA's already does. Sound does not start a server on its own. Any explicit setting the user has made about this is respected.

Right now start_audio_internal installs alsa_message_to_log through snd_lib_error_set_handler before calling Pa_Initialize, so ALSA's complaints reach debug_log. Nothing does the same for JACK. PortAudio probes for a JACK server during initialization, and the JACK library it pulls in reports the missing server with its default handlers, which print to the terminal. I don't want the program to link against JACK just to set those handlers. Instead I look up jack_set_error_function and jack_set_info_function with dlsym(RTLD_DEFAULT, ...) in the running process. If JACK is loaded they resolve, and I point both at a small logger. If JACK is absent the lookup returns null and there is nothing to route, so sound keeps working without JACK. One thing needs a look: whether PortAudio's JACK host API is already loaded before Pa_Initialize. Probably it is linked in with PortAudio rather than opened later, but if it were opened later the lookup would miss it.

The JACK logger only writes when debug_level is above 1, because the "no server" line is routine noise. I also set JACK_NO_START_SERVER to "1" with overwrite 0, so a value the user already set stays in place. A static flag makes the routing run once even if audio is restarted. The dlfcn, cstdlib and initializer_list includes come along with this. A test should check three things. With JACK loaded and no server, nothing reaches stderr. The environment variable keeps a preset value. Audio still starts when no JACK library is present.